The Python module's design() keeps its keyword settings for later tune() and candidates() calls, holding back the kit of parts until a search and the line settings (lines, z0_range, line_z0, substrate, width_range, length_step) until a candidate search. That knowledge is a private list inside the module, separate from the option tables the command line and keyword parser use, so the two can drift. The split should come from the shared session library instead. Whether a call is a tune or a candidate search should follow from the method called, not from the keywords passed.

Today `ForTheLines` holds a hard-coded set of the six line keywords, and `FirstRunKeywords` adds its own check on the literal "parts". `Design`'s search path uses `ForTheLines` to decide which stored `settingsKwargs_` to carry into a tune or candidate run. It then writes `merged[flag] = true` and hands the whole dict to `AddKeywords`, so the run kind reaches the parser as one more keyword. The session library already knows every option by its command-line name, so the Python side repeats that knowledge and has to be kept in step by hand.

I am making the session library own the classification. I ask it through its `OptionNaming::KeywordArguments()` naming, so the keyword spelling is mapped from the options in one place. The local helper shrinks to a thin `UseOf` wrapper that returns a three-way use: every run, searches (the kit), or candidates only (the lines). Both call sites then compare against that use. The first-run filter drops a searches setting when neither tune nor candidates is given, and a candidates setting when candidates is not given, which matches what it does now.

For the run kind, I remove any "tune" or "candidates" entry equal to `flag` from the merged keywords and set `call.arguments.tune` or `call.arguments.candidates` directly after `AddKeywords`. The keyword call then carries the flag as a typed field that `ParseKeywordCall` turns into the option, whatever the user wrote for that key. The `ranks` test still reads the raw keywords, so a stored candidates=True still lets the line settings through to a tune.

Tests should pin down two things. A tune-only range is rejected with no tune set and accepted once the call's tune field is set. `UseOfSetting` should report parts as searches, the six line settings as candidates, something like q_l as every run, and also work under the plain command-line naming.